The message tests reach straight into the processor's fields: the state parameter tree, the learn target and learn map, the pause flag, the engine, the instance number. They also call its internal send routines directly. The processor is being reorganised so that component state and MIDI learn live behind their own objects, and those fields should no longer be public. The tests still need to check the same effects of each controller command. The instance-message test should show real behaviour: a peer that is connected before initialize receives the instance's number.

Right now each case in NotifyTurnsEachCommandIntoItsEffect checks its effect by reading processor members directly. It reads p().stateParameters for text values, descriptions and value types. It reads p().learnTarget.load() and p().learnMap.controllerOf for learn mode. It reads p().resetRequested.load() for "do/pause". Other tests dereference p().engine to reach voices and the current partials set, and call p().sendPartialsToController and p().sendInstanceMessage by hand. All of that assumes these are public data members of PluginProcessor with those exact names and types.

That assumption is about to break. handleMessage no longer touches stateParameters and toAudio itself. It hands the parameter write to state_.setParameter, reads descriptions through state_.values(), sets the learn target through learn_.setTarget, and the lock becomes mainSideLock_. Once the state and learn pieces move into their own objects and become private, none of the test expressions compile. The tests still have to see the same outcomes.

I could make the fixture a friend of PluginProcessor, or leave a few members public for tests. Friendship ties every test to the private layout and breaks again at the next rename. Public members put test-only surface on a VST component. What I want is a small read-only view for tests: stateValues(), learn().target(), learn().controllerOf(), pauseRequested(), engine(), instanceNumber() and stateNames(), plus a pass-through to sendPartialsToController for the partials-order tests. The state test file needs stateNames() as well, and it moves to writeRecords on the new state class. This way the tests depend only on a narrow interface, not on how the processor stores things. Apart from the instance test, only the way each test reads its result changes; the expected values stay the same.

The pause case needs care. The old flag was called resetRequested, and the check reads it as "pause requested". The test still has to show that the flag is set right after notify and cleared once driver->process(64) runs the next vector. I keep the reads of realValues.hasNode for the unknown learn target and the unknown parameter. Those are what prove that a bad name adds nothing to the tree, so the view has to expose the tree itself, not just getRealValue.

The instance test currently calls sendInstanceMessage directly. That only proves the method works when called, not that initialize sends it. The better check uses a second ProcessorInstance with a FakePeer connected before bringUp. It should receive exactly one "instance" message whose "n" equals that instance's number. Its number should also differ from the first instance's, which pins down that numbers are per instance. The first instance is brought up without a peer and still sees nothing. I disconnect the other peer at the end so it does not outlive its processor. This depends on connect working before initialize and on initialize sending through an already-connected peer. The notify file's header now lists instance messages among the outgoing ones, so this is probably how it works, but it still needs a look.

The other tests then only need to keep their assertions exactly as before. The voice is sent home by reset_space_partials. A 64-partial set goes out as 325 messages in a fixed order, and an empty set as five. A loaded set plays after one vector. A failed load sends the set that will actually play.